When a script calls Morvane.ImageChooser on one of its forms, the shared image chooser opens, but the buttons on its bars draw nothing: close, okay, pick from gallery, take with camera and delete are blank areas. A user cannot tell what to tap, so the chooser is unusable in practice. Every bar button should show a recognisable icon, whether or not the system has an icon theme. The chooser should cover the script's form completely, and none of its parts should be cut off. Picking a gallery picture and confirming should still put that picture into the script's image.

Today the chooser is built from form parts: ImgCloseFrame, ImgOkay, ImgSelectFromGallery, ImgCaptureFromCamera, BtnDeleteRecord, ImgContainer and ImgPlayer. Nothing puts an image into the bar parts' pictures, so each one renders as plain background. The only coverage is TheScriptApiOpensTheSharedChooser. It checks that the script call creates the shared chooser, that ThreadImg points at the image, and that the chooser is visible. It never looks at what reaches the screen, which is why blank buttons pass unnoticed.

The fix itself belongs in the chooser's constructor. Each bar part gets a 32-pixel screen icon, centred at its own size with auto-fit switched off so it is not stretched across the part. BtnDeleteRecord takes its icon through NormalPicture instead of Picture. I will use the screen-icon lookup rather than shipping bitmaps, and that needs new roles. Each role names a freedesktop theme icon and a QStyle standard pixmap as the fallback, so a machine without an icon theme still draws something. There is no obvious standard pixmap for a camera, so that role probably has to fall back to a loosely related one. I also need to check that the image chooser source picks up the styled pro_controls and screen_icons headers.

Checking the Picture bitmaps in the test would be too weak. An icon can be set and still not be drawn: auto-fit, centring or a clipping parent could hide it. So the test grabs the form's window and counts pixels. For each bar part it takes the colour at the part's top-left corner as the background. It then requires more than 20 pixels inside the part that differ from that colour. That threshold only means "something is drawn", not a pixel-exact icon, so theme differences between machines do not break it.

Placement gets its own check. I walk from the control's view up through its parent widgets to the window, intersecting rectangles along the way. The part's whole rectangle in window coordinates must be non-empty and must equal the part that is actually shown. If it does not, the message reports how many pixels high the part was cut to. ImgContainer and ImgPlayer go through this placement check, but I skip the drawn-pixel check for them because nothing has been picked yet. For coverage, the script's form gets a client-aligned green rectangle. The grab of the whole window must then contain no strongly green pixel at all, which shows the chooser really lies over the form.

The end-to-end flow belongs in the same test. PictureFileDialogHook::Scoped returns a saved 40 by 30 cat.jpg instead of opening a real dialog. I run the script through PrepareScripter with the form named FrmPhotos and an image named ImgPhoto. The test then clicks ImgSelectFromGallery through windowinput::Click and expects NameList to hold just "cat.jpg". The container should then show more than 100 reddish pixels, which assumes the picture helper paints in red; that is worth checking. Finally it clicks ImgOkay and expects the photo's bitmap to be 40 by 30 and the chooser to be hidden.

For the test file itself I need QWidget for the mapping. I also need functional for the pixel predicate and initializer_list to loop over the parts. I call processEvents before each grab so that layout and painting settle first. The test sizes the form to 400 by 600 so the geometry is the same on every run.